Old theoretical-model park files (version 1, and others older than 4) do not store factor_kolm_scada, so the reader takes it from the plant's row in `centrales`. Today, when that row has a NULL factor, the file is still read and the park ends up with a factor of 0. That 0 then flows silently into calculations and can be written back into files. Such files should be refused instead, with a message that names the plant and says that its row in `centrales` has no factor_kolm_scada.

Right now, when TParque_ModeloTeorico::Create_LeerDeArchivo reads a version-1 file such as parque_v1_crlf.pmt and the plant's factor_kolm_scada is NULL, the park gets factor_kolm_scada == 0. The existing test ArchivoAntiguoDeCentralSinFactorTomaCero locks that in. A missing value is being turned into a real number, so a plant with no factor looks just like one whose factor is zero.

I want the path through the plant's row to fail loudly. A factor that is present is taken as it stands. A NULL cell raises, and the message includes the text "la fila de la central 31 (Parque Prueba Uno) en la tabla centrales no tiene factor_kolm_scada". A missing row should also be refused, with its own wording about the central not having its row in the table. The calibrator and combined-model readers of version-3 park blocks use the same path, so they get the same messages. Their tests expect the full sentence, anchored to the version line. Falling back to a default in the reader would only hide the gap again. The refusal also keeps "Cargar Modelo Calibrado" from writing a 0 into a saved file.

In this test file I repurpose the old test. It now sets the factor to 0.955 and checks that the CRLF version-1 file takes exactly that value. The other expectations stay as before: the park name, the curve model "Aero Y", nominal power equal to authorized power, and meteo_etha.nf of 72. A new test sets the factor to NULL, captures the exception message through Mensaje, and checks that it contains the text naming central 31 and the missing factor.